Pages hosted in the web browser control cannot reach an object from the hosting application as window.external. A container can already supply an external object, together with an address scope, for each control it hosts. The control ignores both, so script on the application's own tool pages cannot call back into the host. The control should take the object and its scope from the container and keep a reference to it. It should let script on top-level pages under that scope call the object's methods, refuse calls from anywhere else, and drop the object once the container clears it.

Today the control's window procedure handles the event-sink message and stores the sink with one reference. Nothing in it accepts an external object, and the engine is never told of any scope, so window.external calls have nowhere to go. The updated tests expect the container to push the object to the control through WM_QX_SETCONTROLEXTERNAL, with the scope string in wParam and the IDispatch in lParam. The control must end up holding exactly one reference, which goes away when the container is destroyed.

I'll handle that message the same way as the sink. SetExternal takes a reference on the new object before releasing the old one, so setting the same object twice is harmless. It stores the scope, clearing it when the object is null so a stale scope can't outlive the object, and forwards the scope to the engine with SetExternalScope so the engine decides which pages see window.external at all. A null scope pointer becomes an empty scope. The destructor releases the held object alongside the sink.

Calls arrive through OnExternalCall with the sender's URL. The engine already filters, but I check IsInExternalScope again in the control, so a message that slips past the engine is still refused. A call with no object is refused too, with a failure result. The call itself goes through CallExternalObject. Because the object may show a modal box during which the container clears the external or the control is torn down, I take a local reference for the duration of the call instead of using m_pExternal directly. The tests should pin down several things: the reference count is the control's single reference while the object is set, the scope arrives intact, clearing returns the count to the caller's own, and the default site hands over no object.